Two things are missing from the generic interface of an entity. First, it answers only its own type's attributes plus "name". The attributes every entity has are out of reach by name or id: the key, the zero-references report and isNondestructing. Clients should be able to read the key (but not write it) and read and write isNondestructing through the entity's own mutator. zeroReferences should be refused for both read and write. Second, once a reactor defers notifications, its generic interface must still hear them when they are released. A collection should report the changed member's key when only one member changed, and report as a whole otherwise.

Right now GenericIfAdapter only forwards each handler's call through tell(), which asks zefOnAttribute and, if the runtime doesn't take the notification, calls owner_->onAttribute. The gate used to be const and always answered false, so nothing was ever parked. The runtime is gaining real deferral: isDeferringIs, a non-const gate that counts per-key collection changes, and the pending ids kReplayAll and kReplayAllWhole. With that in place, what the gate takes reaches NotifieeConst::handleNotification. That base only replays a single positive id through onAttribute, and it does nothing for the replay-all values. The adapter knows its type's attributes through the generated table, so it is the right place to replay them. I'll give it the table in its constructor, and GenericIfEntityOf will pass &E::GenericIf_::zefTable.

In handleNotification I take the pending id and clear it. If the id is positive and names a row of the table that notifies (anything that isn't a kFunction row), I replay that row alone. Otherwise the id belongs to the runtime: I restore it, let Notifiee::handleNotification run, and after that, for kReplayAll or kReplayAllWhole, I walk the table. The walk starts at the base tables and then covers the type's own rows. Restoring the id before delegating matters, because the base reads it.

Replaying a plain attribute just calls tell again, so the gate is asked a second time and can take the notification again if the reactor is still deferring. Collections need more than that. A per-key change goes through tellMember, which records the key in the reactor's pending slot and hands the gate the collection's count. To find that slot I add a virtual zefPending that the generated directory adapters override. Its default returns nulls, which means a non-whole replay of such a collection tells nothing. On replay I exchange the count with zero. If the count is more than one, or the replay is the whole kind, the owner hears onAttribute for the collection, because one key can't describe several changes. If the count is exactly one, I ask the gate again and then call onCollectionAttribute with the stored key. GenericIf gets onCollectionAttribute with a default that falls back to onAttribute, so interfaces that don't care about keys keep working. Every path checks owner_ before telling the owner, because ownerDel may already have detached the adapter.

For the inherited attributes, GenericIfEntity gets a static zefEntityTable. It has fwkKey, read through Entity::name and with no writer. It has zeroReferences with no accessors, so both operations are refused. It has isNondestructing, backed by PtrInterface's accessor and mutator. attributeId consults this table after the type's own table and before the "name" alias, and attributeOp routes its rows through tableOp. That way the const check, the type check and the key-index refusal all come from the shared algorithm instead of the old special case for reading the name. PtrInterface's accessors are probably declared noexcept, and MemberFn only matches plain and const member pointers, so I add noexcept and const noexcept specializations that reuse the existing ones.

Other code has to follow. The generated adapters need the new constructor argument, tellMember calls from their collection handlers, and zefPending overrides. The runtime's gate and isDeferringIs also need a look to confirm that they fill the pending id and count the way this replay expects.

The tests should check that every entity answers fwkKey, zeroReferences and isNondestructing with ids 0, 5 and 6. A write to isNondestructing should reach the mutator and a reactor should hear it, a const interface should refuse the write, and a value of the wrong type should be refused. Writing fwkKey and reading or writing zeroReferences should be refused, and so should an indexed read of the key. For deferral, the tests should check that one deferred member change replays with its key, that several collapse into a single whole notification, and that a replay-all walks base attributes before the type's own.